The real-assistant test only runs when someone sets a per-assistant environment variable naming the installed program. In practice nobody does, so it is always skipped and the real Claude Code, Codex and Gemini programs are never exercised. I want CI to install those three in a pinned, reproducible way and the test to find them the same way the program does, on PATH. Each must still end on the "not logged in" path without touching the network or hanging. Assistants CI cannot provide should be skipped, with a message that says why.

Today `ProgramaReal::entrada()` turns the parameter into `CVL_ASSISTENTE_REAL_<ID>` by upper-casing it and reads that variable. If it is set, the code takes the built-in entry from `assistentes_padrao()` and overwrites its `comando` with the given path. If it is unset or empty, the test skips with "no path to the real …". This path is separate from how the product finds an assistant, so even a passing run does not show that the shipped lookup works. And since the variable is opt-in, CI never sets it, so the test never runs.

I want the test to use the built-in entry unchanged and ask `localizar_executavel(assistente->comando)` whether it is on PATH, the same resolution the real code relies on. The alternative is to keep the variables and have CI export paths into `node_modules/.bin`. That still tests a different lookup, and it leaves five variable names to keep in sync. It is simpler to prepend the install's bin folder to PATH and drop the variables entirely. `achar_assistente` on a built-in id should always succeed, so I make that an `ASSERT_TRUE` rather than a silent skip; a renamed id should fail loudly. Only a missing executable causes a skip. For kimi and ollama, the skip message looks up the reason CI leaves them out in a small map: kimi's npm package needs a newer Node than Debian ships, and ollama is not on npm. Any other missing id just says it is not on PATH.

Installing real programs brings their real behaviour with it. With `HOME` pointed at a temporary folder there is no account, but Codex offline waits for the network forever instead of failing. To make it stop at once, I write a `.codex/config.toml` in the temporary home. It selects a model provider whose `env_key` names a variable I explicitly unset in the test environment, with a base URL on localhost port 9. Codex then sees no key, the same as an account that was never set up, and gives up without any connection being made. For Claude Code I set `CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC=1`, so its side traffic does not reach out or slow the run. All of this has to happen after `HOME` is set and before the lookup and the listing. `VariaveisDeAmbiente` restores the environment afterwards, so other tests are not affected.

Edge cases: a developer machine may have a logged-in assistant on PATH. The temporary `HOME` hides its credentials for the tools that keep them under the home directory, so the "not logged in" outcome should still hold. The test's existing assertions stay as they are: the account check never reports a link, and a question either fails with assistant_failed or answers. That second allowance covers an environment where something does answer.

Outside this file, CI needs an npm project for the three assistants, with a lock file to pin versions. It also needs a step that installs it and puts its bin folder on this test's PATH, and probably a Node setup step. The header comment changes to describe that arrangement instead of the old variables.

The test should pin down that on CI all three npm-installed assistants actually run rather than skip. It should also check that Codex returns promptly under the keyless provider, and that kimi and ollama skip with their stated reasons.